Programs run with "Run (view Text)" always get a terminal. That makes output appear as it is written and shows a prompt before the program waits, but long output comes through very slowly. Users who care more about throughput should be able to turn the terminal off in the program settings and have the script write into pipes. Typed input must still reach the program and appear where it was typed. The terminal stays the default.

A text run now always gets a terminal. The settings dialog already offers RunOutputLimit, which is handed to the console, so a new global setting for the terminal fits beside it. It defaults to true and is stored like the other booleans (-1/0). The properties dialog needs a checkbox that is loaded in FormShow and applied in ApplyBtnClick, and the project's RunSettings must then report Terminal accordingly. How the console launches a program without a terminal still needs checking in the run code. The benchmark should time both modes so the speed gain is visible.

The test for this file pins down what the user sees with terminals off. It turns the setting off and runs a script that prints whether STDOUT is a terminal, sets $| so its prompt is flushed, and reads a line. The test checks three things. The program reports "pipe". The prompt "Name: " is visible while the run waits. The typed "ann" followed by Return reaches the program and stays in the output, giving "pipe\nName: ann\nhello ann" once the run page is gone. One edge case matters here: without a terminal an unflushed prompt would stay stuck in the buffer, so the script has to set $|. The comment says so plainly.